The automatic mailbox reports never run. When the report period passes, the network activity timer calls a placeholder that does nothing, so no periodic reports are produced. The timer should start a real report run for all mailboxes, on the configured schedule.

Today TimerNetworkActivityTimer checks whether LastReportTick is zero, or whether the hours elapsed since then, computed with Clock::TickDiff, have reached AutoReportPeriod. If so, it calls ReportsSeamCreateMailboxReports and updates LastReportTick. That seam is an empty body whose comment says the automatic reports are not in the program yet. The on-request seams in the HTTP part are also being replaced by real members: CreateMailboxReports, BuildReportsListPage and DeleteSelectedReports. So the timer can now call the same CreateMailboxReports entry point that the web side uses.

For an automatic run I pass onRequest false, an empty folder (which means all mailboxes) and a null pending list. I do not keep a separate automatic-run method, because that would just duplicate the on-request path. I also delete the empty seam and its declaration in the header. The timing condition and the update of LastReportTick stay as they are. A test should pin down that the first tick (LastReportTick zero) starts a run, and that a later tick before the period has passed does not.